When the table has keyboard focus and nothing is marked, the view draws a focus frame around the visible part of the table. When the table scrolls, or a click marks a tile and the outline takes over, the old frame's pixels stay on screen. Scrolling leaves stale frame lines inside the table. A click leaves the frame next to the new dashed outline. The old frame should be repainted away wherever it was, and the new one drawn where it belongs, after every scroll, resize, relayout and marking. A test should guard this.

Today paintEvent draws the focus indication whenever hasFocus() is true and MarkedRect() is empty, as a rectangle tracing the visible region. Nothing repaints the area when that rectangle changes. The scroll area moves the table widget, and Qt shifts the already painted pixels with it, so the old frame lines scroll into the middle of the view. Only the newly exposed strip is repainted. When SetMarkedNode marks a tile, only the old and new OutlineArea get updated, so the frame around the view stays on screen even though paintEvent would no longer draw it.

I want the frame geometry in one place, FocusFrameRect(). It is empty when the table lacks focus or a node is marked. Otherwise it is the visible region's bounding rect inset by one pixel. paintEvent and the invalidation can then both use it. I'll store the last drawn rect in m_FocusFrame. RefreshFocusFrame compares it with the current one and, when they differ, updates a thin ring around both old and new. Each ring is the rect grown minus the rect shrunk by kFocusFrameMargin, which leaves room for a pen of kFocusFramePen. Updating only the rings is cheaper than calling update() on the whole visible area on every scroll step, which matters because zoomed tables can be large and may not have a kept picture.

The refresh has to run wherever the frame can move or disappear. That means ReLayout, ResetView, resizeEvent and SetMarkedNode. It also needs a new moveEvent override, because scrolling moves the widget inside the viewport and changes its visible region without a resize. The focus in and out handlers probably need the same call, which I still need to check. The pen colour and style for a marked node stay as before, except the dash test now calls hasFocus() directly.

There are edge cases. When the rects are equal nothing is updated, so repeated events do no work. An empty old or new rect contributes no ring. On a click the new rect is empty, so only the old ring is painted over. Any pixels the frame left that now lie outside the visible area don't matter.

The test should pin this from the outside. It records paint regions with an event filter and takes the frame sides before each move: a scroll down, a scroll right, and a click on a tile. It asserts that something actually changed, then checks that every old side point still visible was inside a painted region. Wrapping each move in a std::function lets one loop cover all three cases.